The screenshot tool captures many windows of the application, including the guide opened from the print dialog, but not the guide's index page as the main window's "Sommario" command opens it. Add a capture of that index view to the run, saved alongside the others, so documentation and visual checks cover the guide's contents page too.

The tool builds each capture as a function taking the destination QDir and returning bool, and main chains them with && so the first failure stops the run. GuidaStampa already shows the pattern for the help window: it finds the TFrmGuida child, lets events settle, grabs it and saves a PNG. What's missing is the entry point from the main window: the "Sommario" command, which probably opens the guide on its index. I'll make a fresh Principale, fetch the action through finestra.Comando("Sommario") and trigger it, so the capture goes through the same path a user takes rather than building the guide by hand.

After triggering, I look up TFrmGuida with findChild on the window; if it isn't there, I return false so the chain reports a failure instead of writing an empty image. I pump processEvents twenty times, as the print-guide capture seems to rely on, so the page renders before grab(). The file goes to guida-sommario.png, and the call slots in right after GuidaStampa in main. A run should pin down that the file exists and shows the index, not a blank or print-help page.